The local timestamp helpers (format and strict parse of "YYYY-MM-DD HH:MM:SS" as local time) sit in the error-formatting module, yet code that is unrelated to errors, such as the announcement watermark, depends on them. Give timestamp handling its own home so callers stop pulling in error-formatting code.

Right now announcementWatermark trims the stored string and, if anything is left, calls common::errors::parseLocalTimestamp. On success it returns that time point. Otherwise it falls back to system_clock::now(). The parser lives beside formatDuration and quote in common/errors/format.h. That is why this file includes the errors header, even though it only needs time parsing. I am moving formatLocalTimestamp and parseLocalTimestamp into a dedicated timestamp module. I am not adding a second copy, because that would leave two strict parsers that could drift apart. The behaviour should not change. The input must be exactly 19 characters in the "dddd-dd-dd dd:dd:dd" shape. It is read through mktime with tm_isdst = -1, and it is rejected when mktime normalises the day, month, minute or second.

Once moved, format.h no longer needs <ctime> or <optional>. Its test loses the Timestamp case and the <cstdlib> include. Here I swap the include and the namespace qualifier. Other callers of common::errors::parseLocalTimestamp or formatLocalTimestamp probably exist too and need a look. The new module's test should keep the same checks. That means the Europe/Berlin DST round trip at 2026-03-29 03:30:00, the 2026-12-31 23:59:59 round trip, and rejection of bad forms such as "2026-02-30 10:00:00", the "T" separator, and trailing spaces.